Nearest-neighbour queries and ball counts on the 3-D tree are slower than they need to be. Each query starts its search from nothing, even though queries run in a spatially local order and the one before usually has a nearby answer. Every improved candidate also pays for an expensive recomputation of the pruning limit. On top of that, the query rows and result slots, visited in that local order, are scattered in memory and stall on cache misses. Please make k = 1, k-nearest and ball-count queries faster. Results, including tie-breaking and the upper-bound cutoff, must stay exactly as they are now.

Today `Nearest::scan` and `NearestK::scan` compute the exact distance of each accepted point with `std::sqrt` and order candidates with `before`. Each time the best (or the heap top) improves, they reset `limit` to `limit_squared(c.d)`. That function gives the tightest squared threshold that still admits every point whose rounded root could tie or beat `c.d`, and it needs several square roots. Improvements happen often early in a search, so this is a real cost per query. In `query` each k = 1 search starts from `bound` and `limit_squared(upper_bound)`, with nothing learned from earlier queries.

I don't need the tightest threshold, only one that never prunes a point that could win. A looser limit is always safe, because every point under it is still judged by its exact key. If sqrt(t) rounds to at most d, then t ≤ (d + ulp(d)/2)², which is at most d²(1 + 2⁻⁵¹ + 2⁻¹⁰⁶). The rounded d·d times (1 + 2⁻⁵⁰) exceeds that, and an added 2⁻¹⁰⁶⁰ covers the case where d·d underflows. So `loose_limit(d) = d*d*(1+2⁻⁵⁰) + 2⁻¹⁰⁶⁰` costs two multiplies and an add. I use it inside both scans. `limit_squared` stays for the initial `upper_bound` limit, where it runs once per call and where the cutoff must be exact.

For k = 1 I warm-start from the neighbour's result. `order` puts nearby queries next to each other, so the previous query's answer is probably close to the current one. `Nearest` gains an `at` field holding the stored position of `best`. Before `search`, I scan just that one position. It is a real point, judged by the same `before` and the same limit, so it can only make pruning happen earlier. It cannot change the answer, since ties are resolved by the full key whatever order points are seen in. The sentinel for "nothing yet" is `t.n`. `at` starts there, and `previous` starts there at the top of each range `b..e`, so ranges stay independent when run in parallel. If the previous search found nothing within the bound, `at` stays `t.n` and the next query starts cold. If the previous answer lies beyond the current query's `upper_bound` limit, the scan should probably reject it as usual. I still need to confirm that the scan's comparison against `limit` handles this. I'm leaving k > 1 without a warm start for now. Seeding a heap with k stored positions needs more bookkeeping, and the cheaper limit already helps there.

The other cost is memory. Queries run in `order`, so `x + 3*q`, `d[q*k]` and `index[q*k]` hit scattered lines. A small helper, `prefetch_query`, looks 8 places ahead within the current range and issues `__builtin_prefetch` for the query row, plus write prefetches for the result slots. It checks `p + ahead < end` so it never reads `order` past the range. `ball_count` reuses it by passing `count` as both output arrays with k = 1. That only duplicates a harmless prefetch.

`Count` is untouched. It compares squared distances directly against a fixed limit, so it never recomputes a threshold.

Tests should pin down that results are bit-identical to the current behaviour. The cases that matter: ties at equal distance resolved by smaller index, duplicate points, queries lying exactly on points (distance zero), tiny distances where d·d underflows to subnormal or zero, `upper_bound` finite and infinite, and queries whose neighbour's answer is outside their own bound. They should run for k = 1 and k > 1, and through the parallel path, so ranges start with a fresh `previous`. Checking k = 1 against a brute-force reference over random and clustered inputs would catch any pruning error from the looser limit.